When an unattended run finds its config directory locked by another run, it only says "waiting for another run to finish with <dir>/" and then waits with no limit. The user cannot tell which process holds the lock or whether the wait will ever end. The message should name the holding process, and the run should give up after a bounded wait: a minute by default, or another limit set with `--wait`.

Today WaitForTheDirectoryAndSaySo takes the directory lock with flock in the test process. It then starts two yes-runs and expects each to print the bare waiting line. The directory lock now reports a LockResult, and the Waiting hook gets a LockNote carrying the holder. The message becomes "…with <dir>/, held by <holder>" and adds "; giving up after N s" when request.Wait is set. The test expects "giving up after 60 s" with no flag given, so a default of 60 seconds is probably filled into request.Wait by the command-line parsing. That needs a look. Failing that, I would pass an explicit --wait in YesRun.

The holder is the test process itself, because it owns the flock. On Linux, LockHolder finds the FLOCK entry in /proc/locks and names it "process <pid> (<comm>)". So the test builds the expected text from getpid() and /proc/self/comm, with the trailing newline stripped. Reading comm the same way the code does keeps the 15-character truncation consistent. The holder names the test binary, so the test has to assume that name is printable ASCII, because non-printable characters are filtered out of it. The expectation now ends with "\n", pinning the whole line so nothing extra can follow the limit. The rest of the test stays the same: both runs still convert in turn once the lock is released.